The "編程模式" (programming mode) tab is an empty placeholder today. It should become a working page with a clock that shows the PC's date and time and updates every half second. The clock must keep updating while a device command waits for an answer, so the window never looks frozen.

Right now the constructor fills the 編程模式 tab with emptyPage(), the same blank widget the 硬體測試 tab uses, so the tab has no controls. I'll give that tab its own builder, BuildVendorPage, next to BuildLinkTestPage and BuildFirmwarePage. I won't reuse emptyPage, because the page needs the date/time field Edit25 and a 500 ms timer, TimeTB, whose slot TimeTBTimer writes the PC's time into that field. The tab order and setCurrentIndex(0) stay as they are.

The hard case is a blocking command. Pressing RzButton1 sends "R m/" and then "R gcv/", and if the reader stays silent the library waits a full second for a reply. The clock has to keep ticking during that wait, so I need to check that the wait keeps serving the event loop. The test should run the simulator with --silent-after 7. It should check that TimeTB is active with a 500 ms interval, that exactly those two commands go out, that at least one timeout fires, and that Edit25 is not empty.